The shared Excel fixtures, such as staff.xlsx, are being moved out of the staging test folder into a workbook test data folder. The import command tests still point at the old staging location, so they will fail once the files move. These tests need to read the fixtures from their new home so the suite keeps passing.

The import command test builds its arguments from PI_SOURCE_DIR plus "/tests/staging/data/staff.xlsx". That path shows up in two places: the staffArgs helper, and the "no such database" row of the bad-arguments data table. The fixtures now live under tests/workbook/data, and other tests are moving the same way. One builds its Fixture path from "/tests/workbook/data/", and the loader test now uses a PI_WORKBOOK_DATA define in place of PI_TEST_DATA. So I only need to change the literal directory in both spots. I could switch this file to the PI_WORKBOOK_DATA macro too, but I don't know whether the build defines it for this test target. That needs a look. For now I'll keep the PI_SOURCE_DIR form the file already uses.

The "no such database" case still needs to reach the database error, which is the one that returns 1. If the workbook path were wrong, the test would fail for some other reason, or for no clear reason at all. So the path has to be right even in that row. The mapping string and start-row arguments stay as they are. Running the existing tests after the move should show the fixture being found again.